When a formula calls FROMTABLE more than once, the command line does not always print a "Result is ..." line. Look-ups that are made again during the same load, and answered without opening their window, print nothing. The loaded cell or target is also not calculated again after the load. The command line should show one result line for every look-up a formula makes, and no extra windows should open.

Right now `loadSheet` clears `m_rememberedLookups` as soon as the load finishes. Because of that, `onInitDialog` skips `ssReCalcCell` for a loaded sheet in SingleCell mode, and `evaluateFromTable` assumes the load has already calculated the target. Recalculating would otherwise call the look-ups again and open their windows a second time. Separately, `replay` writes the result and the cell but never prints anything, so a replayed look-up is silent on the command line. I want to clear the memory before the load instead. It then stays filled until the window has recalculated its one cell, in a new `recalculateCell` that sets `m_calculating` around `ssReCalcCell` and clears the memory afterwards. With that, both SingleCell and table look-ups can recalculate unconditionally, and the repeats replay from memory.

`printResult` becomes static and takes the record, so `replay` can print exactly as a real look-up does. It still prints nothing when the status is not valid. `onRecalculate` has to clear the memory as well, because the tables may have changed since the load. A test with nested sheets should count the result lines. The count should equal the evaluation count of the caller plus that of the table, and the table should be evaluated exactly once more than a plain load.